The station's Settings menu only offers "Select language...", so operators cannot edit the configured nets and devices or change the reading settings from the main window. Two entries are wanted under Settings, "Configuration nets..." and "Configuration reading...". Both must be greyed out while a readout is running, like the other switched menus. Closing the net editor must leave its edits saved on disk. Changed reading settings must take effect on the running schedule at once, without a restart. "Read selected net" should pick its net in the same selection form the net editor uses.

Today the window builds `m_netChooser` as a lambda that calls `ChooseNetFromList(this, caption, nets)` from the station_app list dialog. The Settings submenu holds only `menuSelectLanguage`. `EnableControls` switches the Settings menu action as a whole but no configuration actions. The main window test even asserts that no `menuConfigurationNets` action exists. The configuration dialogs live under station/config: a net selection form, a site editor that takes that form, and a reading settings form. None of them is reachable from the main window.

I will create the three dialogs once in the constructor and keep them for the whole run. The header exposes them through `formSelectionNet()`, `editSiteF()` and `settingsF()` so tests can reach them. The site editor is constructed with the selection form, so one instance has to be shared. I point "Read selected net" at that same form rather than keep the separate list dialog. Its `FillNets` callback fills from `FillNetChoice(m_config)`, so it always lists the current configuration. The chooser therefore ignores the `NetChoiceList` argument. The `NetChooser` signature stays as it is because `setNetChooser` lets tests swap in their own. The chooser returns `SelectedIndex()` only when `Execute` returns `Apply`, and -1 otherwise, which matches the cancel value callers probably already expect. I still need to check that no other code relies on the old list dialog header.

Two actions go into `buildMenu` under Settings, after Select language. They get names and `TranslateEllipsis` captions in `TranslateMainWindow` and join the `switched` list in `EnableControls`. Each click handler holds a `ControlsOff` guard so the timer and menus stay off while the modal dialog is open. For the net editor I call `SettingsIni->UpdateFile()` after `Execute` whatever the result, because the editor may write sections before a cancel. What it wrote must not stay only in memory. For the reading settings, the form gets both the ini and `&m_config`. Afterwards I reload with `m_config.LoadConfiguration()`, then call `applySchedule()` and `m_scheduler.Reschedule()`, so a changed interval or reading time takes effect immediately.

An edge case is the net list going stale. If the editor adds or removes a net, the next "Read selected net" must show the new list, and filling from `m_config` on every open handles that. I should check whether the net editor also needs a configuration reload before that list is current. As the handler stands, only the reading path reloads.

On the device side, the value-saving helper in the loader should go through the shared value table code instead of writing the value sections by hand. That way the editor and the device readout persist values the same way. That helper probably still needs to write the file the way the old code did, and I should confirm it.

The test must pin down the Settings action names in order: `menuSelectLanguage`, `menuConfigurationNets`, `menuConfigurationReading`. It must check their texts with ellipses, and that the old "must be absent" assertion is gone. In the controls-off test, both new actions must be disabled while `menuSelectLanguage` stays enabled. It is also worth asserting that `menuSetNewPrimaryAddress` stays enabled in the normal state.